The level map can't be used from the keyboard yet. After a stage is chosen from Edit Level, keys don't reach the map, so a user can't move a cursor or place tiles without the mouse. Choosing a stage should put keyboard focus on the map, with its cursor on the first cell of the frame shown.

Right now mnuEdit_Level_Click resets the scroll bars, redraws the table and the level, and returns without touching focus. The map surface is becoming a keyboard target elsewhere, with a strong focus policy and a tab order, and its tools take keys such as Return. So the natural place to hand it the keys is the end of a stage choice. I call setFocus with Qt::OtherFocusReason on picEditor after the draws. That way the first keypress lands on the map, and the tools' cursor can begin on the first cell of the frame, which is reset to 0 here.

The wheel handler on picEditor also changes. It currently calls editor.EditorMouseMove at the pointer position after stepFrame to reframe the cell. Pointer handling on the map now belongs to the edit tools, so calling into the editor directly would skip them. I reduce the handler to stepFrame and leave reframing to the tools. I still need to check that they re-frame after a redraw. The table's wheel handler keeps its own TableMouseMove. A test should pin that Return on picEditor right after a stage is chosen writes to the first cell.